After an update, the Windows relauncher script fails to start the UI again when the install path has characters outside plain ASCII, for example an accented folder or user name. cmd reads the script's bytes in its own encoding, but the path is written in as UTF-8, so the `start` line names a file that does not exist. The path must reach cmd in bytes it reads correctly, with percent signs still kept.

Today `windowsRelaunchScript` takes the program path as a QString. It doubles any `%` and splices the path into the `start "" "…" --after-update` entry of one QStringList, then turns every line into bytes with `toUtf8()`. Every other line is fixed text the code writes itself. The path is the only text from outside, and cmd probably does not read the file as UTF-8, so it is the line that breaks. I could pick some other encoding inside this function, but then it would depend on Windows state. That would defeat the point that both script texts can be built and checked on any system. So the function will take a QByteArray: the path already in the bytes the interpreter is to read. The Windows-only `relaunchScript` makes those bytes with a win32 helper, `pathForCommandScript`, from the wide string. What that helper does with characters the console encoding cannot hold still needs a look. The header comment should state the new contract.

Inside, I keep the `%` → `%%` doubling, now done on the bytes. I split the list into the lines before the launch and the lines after it, and write the `start` line between them straight from the byte path, so it is never encoded a second time. The fixed lines keep using `toUtf8()`. The tests now pass byte literals. They should still pin the exact line-by-line output, the 34-line count and the trailing CRLF, and that a path with `100%` comes out as `100%%` on the `start` line.